Timestamps for event lines, status texts, CSV rows and log file names are passed around as broken-down local-time fields in one place and as std::tm in another. They should all take one instant-based wall-clock time, so callers stop converting between forms. The event list has to follow.

Today eventLine and EventList::addEvent take a const LocalTime&, a struct of year, month, day, hour, minute and second fields. They hand it to clockText to get the "hh:nn:ss" prefix, then append two spaces, the BSSID and the text. The project is moving the clock helpers (clockText, fileStamp, csvDateTime) to take WallTime by value, so LocalTime goes away. This file only has to switch its parameter type to match. WallTime is passed by value, like the other new signatures, which suggests it is a small instant value. The line format and the drop-oldest cap at kEventListMax stay exactly as they are.

The header declarations need the same change. Tests can no longer brace-initialise a LocalTime, so they need a helper that builds a WallTime from local calendar fields. The test should pin the exact text "14:03:27  AA:BB:CC:DD:EE:FF  圏外検出 (累計1回)". It should also check zero-padding ("09:05:07") and that the list keeps only the last 200 lines after 201 adds.